Every editor window (FM, channel, option, two-tone) repeats the same caption entries for the shared Read, Write, Default, Save, Open and Close buttons and the password label. Only the captions that differ should be listed per window, so that the shared ones stay consistent and easy to change.

Right now FmEditorWindow's constructor calls setCaptions with nine entries. Most of them map the standard EditorWindow buttons to the ButtonText captions (Read, Write, Save, Open, Close, PassWord). Only the window caption, Command_Clear and Command_def carry FM-specific text. The channel, option and two-tone editors copy the same block, and they have already drifted: the option and two-tone editors use ButtonText::Default while FM uses FmTexts::Default. I want EditorWindow to provide the shared list once and let each subclass pass only its own entries, which may override a shared one.

FM passes Command_def on purpose, so its FmTexts::Default replaces the shared default. To assemble the list, Form needs a setCaptions overload that takes a QList. The initializer_list version can then forward to it.

A test should check that FM's buttons still show Read/Write/Save/Open/Close and the password label. It should also check that Clear and Default show the FM texts. Lastly, applyCaptions should still find every control.